Each stored polynomial term carries a full 32-bit integer for every symbol's exponent. Memory use is far larger than needed, because an exponent can never exceed the number of branches that share a name. On the fast path, terms should be stored compactly so that large analyses fit in less memory. The plain path must keep its existing fixed-size term record layout, and results must not change. The test suite should keep checking term contents, termlist growth and the 1.5× fallback when memory runs short, in a way that holds for either term size.

Today `Term` holds `kSymbolSlots` int32 exponents plus an int32 coefficient and an int32 `inverted` flag. Code and tests reach terms by indexing `termlist` as a plain `Term` array. Exponents are bounded by `kNameSlots`, which is below 256, so a byte per exponent is enough. Shrinking the exponent and `inverted` fields to one byte each cuts the term size several times over on the fast path.

The plain path still needs its full 416-byte term record (`kTermElementSize`). I could keep two term types, but that would split every reader of the termlist in two. Instead I give the record a per-record byte stride and a `term(index)` accessor that steps by it. The fast path uses a stride of sizeof(Term), the plain path uses `kTermElementSize`, and `createPolyRecord` sets the stride for each record. Once records can have either stride, raw `termlist[i]` indexing is wrong in general, so every use has to go through the accessor. That covers printing, the accumulation tests, the tree, evaluator and top-slot tests, and the printing tests. Growth and copy code must also multiply by the stride rather than by sizeof(Term). That part still needs a careful look.

In the accumulation tests, `exponentsAt`, `coefficientAt` and the direct reads of terms 2, 4385 and 8771 switch to the accessor. `inverted` is now a byte, but comparing it with 0 still works. The fallback test caps memory at a literal 3000000 bytes, which probably sat between the 6579- and 8772-term sizes only because of the old Term size. With a smaller Term, that literal no longer falls in that window. I'll express the cap as 7000 * sizeof(Term), so it stays between the two request sizes whatever the term size is. The expected resize sizes of 8772 * sizeof(Term) and 6579 * sizeof(Term) then pin down that growth asks for double and falls back to 1.5× in units of the term size.